A side stored with a NUL character inside it, for example text another tool wrote, is now read and shown only up to that first NUL. The stored value "nul\0tai" appears as "nul". Every program should read such a side whole and show it with its NULs dropped, as "nultai". Pairs must still be marked learned, and a side that holds nothing but NULs must still count as empty.

Today the header defines ShownText1 and ShownText2 as printf('%s',Text1), which stops at the first NUL. The panel's shownSide cuts at the first NUL in the same way. The query layer probably also loses the rest of a value, because it goes through an exec row callback that hands over C strings. That cut is the cause: the tail after a NUL never reaches the reader. So I make the comparison form coalesce(CAST(Text AS BLOB),''), which compares the whole stored bytes. I also add one shared helper, ShownBytes, that drops the NULs for display. Stripping NULs in the SQL instead would not change the stored bytes that the learned mark has to match. The empty-side test then has to treat a side of only NULs as empty. It can no longer compare against '', so it uses trim(hex(...),'0').

Everything else has to follow. RunQuery moves to a prepared statement that reads each value by its length. The panel keeps the stored bytes for the mark and shows ShownBytes of them. The description readers, hasEmptySide and decodeStoredText use ShownBytes too. The tests should expect "nultai" on both the cycle path and the panel path, and the mark should still change the row.